Loading a large UTF-8 INI file into the table is slow. Every section name is turned into a string and then looked up again by name to fetch its keys. Files with a million sections are common, so loading one should take a single pass over the document in file order, with each name's bytes passed through unchanged.

Today the loader walks section names with forEachSectionName and, for each one, calls keysWithValuesUtf8. That call runs findSection(section) before it walks the section's lines from its header with forEachLineOf. So every section is found once by the walk and then found again by name, and its name is converted to a QString in between. I want one method that goes over sections_ by index, skips those marked removed, hands each section's name bytes to a sink, and then streams its keys and values. Names the header promises only once, in order of first appearance; I still need to check that sectionName(id) gives those bytes. The key walk moves into a private keysOfUtf8(id, sink), and both public methods share it. keysWithValuesUtf8 keeps its contract: false for a non-UTF-8 codec, true and nothing delivered for a missing section.

The caller needs to change too. Dokument::textUebernehmen calls the new method, takes each name's bytes through a UTF-8 variant of sektionLaden, and keeps the current sektionsZeile for the key sink. When the codec isn't UTF-8 it falls back to the QString path. Progress reporting and the section count are the same in both paths. Tests should cover removed sections being skipped, names merged across repeated headers, repeated keys, and the non-UTF-8 path returning false so the fallback runs.